The Wheels menu test checks that "Create" opens the right builder for each game. Beyond that, it only checks one thing: saving over the shown set empties the main window's list. Nothing covers what a player actually does in the builder. That includes the numbers it proposes from the draw history, printing and a failing printer, rejected numbers, the overwrite question, picking a bigger group, and a missing wheel file. The 7-number builder's handling of the seventh number and the bonus is also untested. Those paths need pinning down so regressions in wheel creation are caught.

The test file has two cases today. openAndCreatePerGame runs per game. It checks the Open entries, their access keys, the set name label and the "not yet created" message, which comes through a separate missing column. It then opens the builder and prints once. savingTheShownKindEmptiesTheList inserts one draw, opens National-6-4-3, and saves twice from the builder: once for another kind, once over the shown kind. It checks only the entry count, the shown set's path, that the draw stays and that the main window takes input again. A startOn helper picks the game, either by action or by radio button. The fixture is torn down with FINISH_MAIN_WINDOW plus reset, and prompts are reached through a pointer.

The shared fixtures are moving to a single FINISH macro, a prompts member held by value, and a SAID check that adds the "Drawsmith Canada: " prefix itself. I am following that here. Once messages are checked through SAID, the missing column is redundant. The text can be built from the game: "7 wheel for" plus the game name for the seven-number builder, and "6 wheel for Lotto" otherwise. I am renaming super7 to seven because the flag also covers Lotto Max. The includes for entry files, results files, QFile and QLabel can probably go if the fixture header now pulls them in, but that needs a look. startOn is small, and the new case selects its game differently, so I am inlining it.

I am replacing the second case with proposePrintAndSave, which walks the builder the way a player would. The National history has 1–6 drawn twice and 1,2,3,7,8,9 once, with bonus 49. So on the 6-4-3 wheel, the proposed nine balls must be exactly 1 to 9, and the group sizes offered must be 9, 10 and 11. The line-count box must refuse typing: "99" leaves "3".

Printing must show typed text as typed, except that a number prints as a number. "07" becomes 7, while "12.5" and "x" stay as they are. I pin the whole printed page joined by '|', including the dashed rules and the File Maintenance name. A failing printer must report "Laser: the printer is out of paper".

On saving, 50 must be refused as out of range. The overwrite question must default to No. Answering No must leave the file's bytes unchanged, and answering Yes must write three lines whose numbers are exactly {3,7,9,12,17,22,30,41,45}. That set checks "07" and "12.5" become numbers when saved. After that save, the main window must show no set and no entries but still show its draw. Two Down arrow presses on the size combo must give eleven visible balls and six lines, and saving must store six entries. If the wheels folder is removed, the message must name the missing path under wheels/. I check that with contains, because the file name after the folder is not fixed here.

Finally, I switch to Super 7 over a history where 40 is only ever the seventh number and 2 only the bonus. The builder must offer 8 to 11 balls and show eight boxes. Those must include 10 through 15 and 40, and must not include 2. Counting the bonus, or dropping the seventh number, would both fail this.

A helper reads a ball box by its Text1_k name. Another retypes the first few boxes. A third collects the visible boxes, looking at up to 24 of them with isVisibleTo rather than isVisible, so the check does not depend on window state. Typing goes through keyClicks so any validators on the boxes are exercised.